An AVI recording that was killed before it finished has no index, and its last frame is cut in half. The player does not handle this correctly today. Opening such a file should work. Playing it should show every whole frame in order, with no skips or repeats, and should not try to show the broken last frame. It should report the end exactly once. Clips from crashed or interrupted captures are common, so they need to play cleanly to their end.

The existing test copies long.avi, cuts it short while it is playing, and checks that the clip ends once and that the next open works. It never covers a file that was already truncated before opening. That case is different: with the file halved, the index is probably gone, so the demuxer has to scan chunks instead of using the index, and the final chunk is partial. I expect the current code either fails the open, seeks wrongly, or hands the half chunk to the decoder. The likely result is a bad last frame, an extra end notification, or a stall. The fix probably belongs in the reader. It should rebuild the frame list by walking the movi chunks when there is no index, and it should drop any chunk whose declared size runs past the end of the file. Clamping that chunk or trying to decode it is the wrong choice.

I extend the existing test and rename it to cover both cases. I make a killed.avi at half the size of long.avi, reset Ended, open it, and run the player. Then I wait up to 4000 ms for the end and pump 300 ms more to catch any duplicate end report. The test should pin down four things. The end fires exactly once. At least 10 frames play. Every frame index follows the previous one by exactly one. The last one stays below 49, which means the cut-off frames are never shown.